The PNG code is scattered across the library. The cache's PNG writer and reader sit in one place. The row-by-row region decoder for large wallpapers and logos sits with the rendering code. The opacity check sits in the render helpers. Each place handles libpng's error jumps its own way. I want all of the library's PNG handling in one place, with libpng errors caught consistently, and rendering behaviour left as it is.

Right now ImageFile::readRegion and ImageFile::readCovering call decodePngRegion, which is declared beside the JPEG helpers in the image file's private header. Those helpers include LargeSourcePixels and isProgressiveJpeg. The region decoder creates its own libpng read struct and calls setjmp by hand. The cache's encoder also calls setjmp in each of header() and chunk(). allOpaque lives in the render private header, but it is only a pixel check. It belongs next to the PNG code that decides between RGB and RGBA.

I'll gather the encoder, the cache reader and the region reader into a Png namespace with a single private header, and route libpng errors through one PngMemory::guarded wrapper instead of repeated setjmp blocks. In this file the only changes are including the new header and qualifying both decodePngRegion calls as Png::decodePngRegion. The fallbacks stay as they are: if the result is null, readRegion falls back to the normal path, and readCovering still falls back when shrink is below 2. The replaceSurface caller changes to Png::allOpaque. Tests should show that clipped and shrunk PNG regions decode with the same pixels as before, and that interlaced or damaged data still gives a null image.